The expression evaluator's term-reading path is hot, yet name lookup and floating-point literal reading hand results back through reference out-parameters, and register ranges are built one register at a time. I want leaner, clearer helpers there, with identical results and diagnostics.

Today resolve(name, value, type) looks the name up, through the quick register slot or as.sym.find. If it finds a record it calls take_symbol. Otherwise it sets last_kind to KIND_UNDEFINED and, in pass 1, records the undefined name. In pass 2 it runs check_forward. The inline register fast path repeats take_symbol itself. If resolve returns the record, each caller calls take_symbol once, and I can force take_symbol inline. One thing needs a look: take_symbol will now run after check_forward, so I must confirm check_forward does not read last_kind. read_float fills hi and lo. A single uint64_t keeps the same packing: the double's bits, or the float's bits in the upper half with zero below. Its callers must split the value back into those two words.

Separately, scan_list ORs regbit for each register in a range. I'll set the range as one run of bits, shifted by lo for data registers, lo+8 for address registers, and reversed for fp registers. A test should cover every range of d, a and fp in both directions, compare the mask with the per-register regbit union, and expect no messages.